A union XPath expression passed to SelectNodes has no test showing that its matches come back in document order. That order should not depend on the order of the union's operands. It needs pinning down because callers index into the result by position.

The select test already checks that paths and predicates return nodes in document order. The union operator has no such check. I'll query `//av.level | //item[@feature='F'] | //packages` and deliberately list the operands out of document order, with the last element first. If the implementation just concatenates each operand's results, the list comes out in operand order and the assertions fail. In the fixture, `packages` probably comes before the F item, which probably comes before `av.level`. I still need to confirm that against the test document.

The test first asserts that the length is exactly 3. That catches duplicates and missing matches, and it makes the indexed accesses that follow safe. It then checks each position by node name, or by the feature attribute for the item. Elsewhere, the walk-values benchmarks are being folded into a shared helper that takes the document by value. That probably doesn't affect this test.